Pictures taken out of a course's image archive are cached in a temporary subfolder named after the course. A second course with the same name, or no name at all, then gets the first course's cached picture. Each archive should yield only its own pictures.

Today ImageExtractionFolder() joins the temp folder with CurrentCourse().DisplayName. LocateImageFile first looks there for a cached picture and uses it if the file exists. The key is only the display name. Two courses that share a name, or run with only CoursePath set and no name, therefore share one cache, and a stale picture from the other archive wins. Keying by course name can't be fixed by tweaking the name. The cache has to follow the archive itself, so I'll pass in the archive's folder. The subfolder name comes from a hash of its normalized, found path, prefixed "images-". The FNV-1a hash already written for lock file names can become a shared KeyHashName, and LockFileName can reuse it.

Edge cases come next. With no temp folder I return "". The lookup then treats that as no cache instead of probing a relative path. Extraction fails cleanly, and it also fails if the folder can't be created, with extractedPath cleared. The test sets up two course folders whose archives hold different contents under one picture name. It runs both in turn and expects each course's own picture back.